Keyed copies, where a zero source pixel leaves the destination pixel alone, run one pixel at a time in both 8- and 16-bit. They are slow on large blits. They should use the processor's vector units and pick the widest one the machine has. Results must match the plain loop exactly, including when source and destination overlap. Tests need a way to check every path against the plain loop.

Right now Asm_Copy_Transparent_8 and Asm_Copy_Transparent_16 are plain loops doing dst[i] = src[i] ? src[i] : dst[i]. Pixel_Transparent_8/16 call them once per row. The per-pixel branch is the cost. A vector compare against zero followed by a blend handles 16 or 32 bytes per step, so I am moving both functions out of the generic file into a vectorised version. It uses SSE2, or AVX2 when the processor has it. The colour variants stay as plain loops for now. The plain loop runs from the left, so when the buffers overlap and dst sits ahead of src, later reads see pixels it has already written. A vector load would not see them, so overlapping ranges take the pixel-by-pixel route. In the 16-bit version the compare must work per 16-bit lane, since a pixel like 0x0100 is non-zero even though one of its bytes is zero.

Runtime dispatch alone would only ever test the widest path the build machine has. So I am declaring a bound in the header: an enum with Keine, Sse2 and Avx2, plus a setter that returns the path actually in use, with Avx2 as the default bound. Separately, when w equals both sw and dw and src differs from dst, the rows lie back to back. Pixel_Transparent can then issue one long run, guarded so that w*h stays within INT32_MAX. Tests should lower the bound to each level and compare against the plain loop. They should cover lengths around the vector widths, odd tails, zero patterns, and overlap in both directions.